Today an upload is published by moving its temporary file to the final name by path, through the folder. Between writing and publishing, another program could open, replace or swap the temporary file, so the published name might end up pointing at something we did not write. Publishing should rename the very file the writer still holds, keep refusing to replace an existing name, and behave the same on both platforms.

At present `File::MoveEntryNoReplace` is a method on the folder. On POSIX it calls `renameat2` with `RENAME_NOREPLACE` on the folder's descriptor. If that returns `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlinkat`. On Windows it builds two paths and calls `MoveFileExW`. `CreateNewFile` also keeps delete sharing on so that this path move can work. The trouble is that the move goes by name, not by the handle that wrote the data. On Windows I can rename through the handle itself with a rename-info record whose ReplaceIfExists is false, and I can open the file with no sharing at all. Then nobody can touch it until it has its name. That makes the method belong to the file, which takes the folder as a parameter, so I rename it to `RenameNoReplace(folder, fromName, toName)`.

POSIX has no rename by descriptor. So in this file the body stays almost as it was: it uses `folder.descriptor_` for the `renameat2`/`linkat`/`unlinkat` calls and checks that both `this` and `folder` are valid, returning `InvalidParameter` otherwise. `EEXIST` still maps to `AlreadyExists` on both routes. `UploadFileWriter::Publish` has to call through `tempHandle_`. The header comment should note that elsewhere it is the entry `fromName` that gets renamed. The Windows test should pin down several things: a refused rename leaves "theirs" intact, a retry to a new name succeeds, nobody else can open the renamed file while the handle is open, and its content reads "ours" after close.